The OpenGL renderer only runs on the desktop. It opens a 3.3 core context through SDL and presents with SDL buffer swaps, so the demo cannot run when it is built for a web page. We want the same OpenGL render path to work in a browser, on a WebGL 2 context tied to the page's canvas. The picture, the depth and stencil setup and the default states should match the desktop build. The picture must stay correctly fitted when the page resizes the canvas. Startup should fail with a clear message when the browser has no WebGL 2.

Today CreateRenderDevice fills in a fresh RenderDevice, opens an SDL GL context on the window and sets the swap interval from present.vsync. It then applies the Direct3D 11 default states: depth test, no stencil, no blending, no scissor, no depth clamp, no sRGB framebuffer and a full colour mask. It decides clipControl from epoxy_gl_version and the GL_ARB_clip_control extension, and then works out the viewport from the window. ReleaseRenderDevice unbinds the context and deletes it through SDL. Not all of this exists on an Emscripten build. SDL windowing, epoxy, GL_DEPTH_CLAMP, GL_FRAMEBUFFER_SRGB and glClipControl are all desktop-only. So the file needs a separate branch under __EMSCRIPTEN__.

I keep one source file and use preprocessor branches rather than writing a separate web twin. The state block in the middle is the part most likely to drift between the two builds, so both should share it. The web side gets a small OpenContext helper in an anonymous namespace. It asks emscripten_webgl_create_context for a WebGL 2.0 context on the canvas selector, kWebCanvasSelector, which probably still needs to be declared in the render header. I request no alpha, so the page shows the picture opaque even though frames clear to alpha 0. I also request depth and stencil, no antialias, no premultiplied alpha, no preserved drawing buffer and a high-performance power preference. These match the desktop framebuffer as the header comment describes it. A handle of zero or less means failure, and I report that with the code cast to int. device.context becomes an int handle on the web. The RenderDevice definition has to allow that, probably with its own conditional member type, and that still needs a look. The PresentOptions argument goes unused on the web, because the browser paces animation frames and there is no swap interval to set.

WebGL 2 clips z to -w..w, so on the web clipControl is always false, and the vertex stage remaps z the way it already does on desktop GL without clip control. The two disables for depth clamp and sRGB framebuffer are compiled out on the web, since neither state exists there and neither can be on. The canvas's drawing-buffer size can change at any time under page control. So the viewport is not fixed at startup. A FitViewportToCanvas function reads emscripten_webgl_get_drawing_buffer_size and runs FitPicture on device.picture. It also flips y, because FitPicture's rect is top-down and GL's origin is bottom-left. It is called once at creation and again at the start of every ClearFrame, so a resize takes effect on the next frame.

The frame code needs matching edits. glDepthRangef and glClearDepthf replace the double-precision calls. glPolygonMode goes away on the web. The uniform upload uses glBufferSubData, because mapping a buffer is only emulated in WebGL. PresentFrame does nothing there. Buffer creation has to bind each buffer through the target it is drawn from, because WebGL types a buffer by its first binding. FitViewportToCanvas also needs a declaration in the render header, guarded the same way.

For release, I clear the current context before destroying the handle, and only when it is positive. The RenderDevice is reset afterwards on both paths. A context that was created but then failed make-current is still recorded in device.context, so a later release cleans it up.

Testing should check several things. A browser without WebGL 2 gives the startup failure message. A canvas resize moves the viewport on the next frame, with the picture letterboxed the same way FitPicture does it, and the y flip should be checked on an asymmetric fit. Depth ordering of the cubes should match desktop, which exercises the z remap with clipControl false. The native build must keep its clip-control detection and vsync behaviour unchanged.